When a library is extracted into a folder that already holds files of the same names, a failure partway through leaves the folder half-replaced. The entries moved in before the failure stay, and the files they overwrote are gone for good. Only the entries not yet in place get cleaned up. An install that fails should leave the folder exactly as it was, with the earlier files back under their own names and nothing from this install left behind. An install that succeeds should still leave only the new files.

ExtractLibrary writes every entry under a temporary name and keeps (temporary, final) pairs in `written`. Once the reader is done, it renames each pair into place. If one rename fails, it erases the pairs already handled and calls `undo`, which unlinks the remaining temporaries and removes the folder if this call created it. The renames that already succeeded stay. Because renameat silently replaces an existing file, whatever those names held before is lost. The folder ends up as a mix of old and new files with no way back.

The fix is to stop a rename from destroying anything until the whole set is in. Before an entry goes in, if its final name exists and is not a directory, I rename the existing file aside under the temporary-name prefix plus the index and ".old", and record it in `keptAside`. I record each name the install puts in place in `placed`, and track `firstUnplaced`. Then `undo` works in three steps. It unlinks the placed names in reverse, then renames the kept files back in reverse, then unlinks the temporaries from `firstUnplaced` onward. The order matters: the new file has to be gone before the old one can return under its name. Only after every entry is in place are the kept files unlinked. I keep `written` intact instead of erasing from it, because the index alone says which temporaries still exist. Copying the old files aside would cost I/O. Renaming them is atomic and stays within the same folder.

There are a few edge cases. If two entries share a final name, the second one finds the name already in `placed`. It must not move the first entry aside as if it were an old file, so it simply overwrites it, and the name is recorded once. A directory with the entry's name is left alone. The rename over it then fails, and everything rolls back with a "cannot be written" message. A failure to move an old file aside reports "cannot be replaced". If the reader itself fails, both new lists are empty and `firstUnplaced` is zero, so `undo` still removes every temporary as before. The rename-back inside `undo` is best effort and its result is ignored. `std::find` needs `<algorithm>`.

Tests should cover three cases. First, an existing file whose replacement succeeds and a later entry that collides with a directory: after the failure, the first file has its old contents and no ".old" or temporary files remain. Second, a fully successful install over existing files leaves no ".old" files. Third, duplicate entry names in one library.